The runner tests catch engines the runner never waited for, but not processes it leaves running after it exits. Those would be reparented to the test process and go unnoticed. The tests should fail whenever anything is left running, so that leaked engine processes show up as failures.

The helper header already scans processes through process_scan. ZombieChildren uses AllProcesses and StateOf to find ended children of a parent that nobody reaped. What it lacks is a way to list every child of a parent, running or not. The test fixture's teardown also has to assert that getpid() has no children left. The comment there says whatever the runner left running became the test's child, which probably depends on the test process acting as subreaper; that still needs a look. I am adding ChildrenOf as a variant of ZombieChildren that keeps a process whatever its state, as long as its parent matches. A pid whose StateOf read fails, because it has vanished mid-scan, is simply skipped.

I also want ProcessName, which reads "comm" and strips the trailing newline, returning empty once the process is gone. With it, a test can tell which program is running, through the whileRunning callback that CliRun::Wait now calls on each poll. The kernel truncates comm to 15 characters, so comparisons have to allow for that.